When an operator runs the web-password command as root inside a service's directory, the resulting password file ends up owned by root. The service, which runs as the directory's owner, may then be unable to read or replace its own password file. The file should belong to the directory's owner.

Right now WebPassword checks that the password has at least 8 characters, calls orn::SetWebPassword on ".", prints a confirmation, and returns. Whoever runs the command owns the file that results. Administrators often run it with sudo, which leaves orn::kWebPasswordFile owned by root in a directory that belongs to an unprivileged service user. I want ownership to follow the directory. Hardcoding a service user is not an option, and making the file world-readable would be wrong for a password file. So when geteuid() is 0, I stat "." and hand the file to its uid and gid.

I skip the hand-off when the directory itself is root-owned, because the file is already right. I use lchown so that a symlink placed at that name is not followed. If the chown fails, the command should fail loudly with strerror, not report success. I will need <sys/stat.h>, <unistd.h>, <cerrno> and <cstring> to be included, and I still need to check that they are. A test should run as root in a directory owned by a non-root uid and check the file's uid and gid. It should also confirm that non-root runs and root-owned directories leave ownership unchanged.